The layout and the MusicXML exporter each work out the size of a lyric's text separately: widest line, at least 64 units, "Empty" when it has no lines, one line height per line. The two copies can drift apart. Lyric measurement should have a single definition that both use, so their sizes always agree.

In LayoutLyric, when the box has no size yet, the code sets the canvas font to the lyric's layout font and measures the text inline. The width is the widest line, or the width of "Empty" when there are no lines, with a floor of 64. The height is the canvas text height times the line count, at least one line, plus 24. The exporter's RowExtent repeats most of this through the text measurer, and it already differs: it has no "Empty" case. I'm moving the measurement into a shared helper next to TKVLyric that takes a TTextMeasurer and returns width and height without the 24 of room below. The layout adds those 24 itself, while the exporter deliberately leaves them out.

Here I call the helper with text::CurrentMeasurer() rather than the canvas. I still set Ctx.Canvas.Font, because the code after this spot may rely on it, though I should check whether it does. One thing still needs a look: whether CurrentMeasurer measures the same way the canvas's TextWidthW and TextHeight did. Tests should cover an empty lyric, a lyric narrower than 64, and several lines, and confirm that the layout height is exactly 24 more than the exporter's extent.